The silence clip threshold ignores the product profile. SilenceClipValue always comes out at the default of 1500, even when the profile's [main] section sets silence_clip_value. Installations that need a different threshold for trimming trailing silence have no way to get it. The threshold should come from that setting. A missing, empty, zero, negative or non-numeric value should fall back to 1500, and values above 32767 should be capped there. The value is read once and kept for the life of the process. Tests must cover this without ever reading the real machine's profile or log folders.

Today SilenceClipValue caches its result in the clipValue atomic. On the first call it computes SilenceClipLimit(0), so every process ends up at 1500. The only test, WithoutSettingIs1500, pins that fixed outcome. SilenceClipLimit already maps a raw integer to a threshold, and the Limits cases cover it. The missing piece is a real input: the silence_clip_value key under [main] in the product profile.

The smallest fix is to feed ProfileGetInt("main", "silence_clip_value") into SilenceClipLimit instead of 0, and keep the existing cache. I am not re-reading the profile on every call. The trailing-silence code probably asks for the threshold per block, and a setting that changed halfway through a recording would be odd. Reusing SilenceClipLimit keeps the fallback and the cap in one place. I still need to check that ProfileGetInt returns 0 for a missing file, a missing key, an empty value or text like "loud". If it does, all of those land on 1500 through the same path as an explicit 0.

Once the profile is read, the tests touch real folders. ScratchDir therefore has to point KOVA_COMMON_APPDATA, XDG_DATA_HOME and TMPDIR at subfolders of the scratch directory, and those subfolders have to be created. That breaks Names() in this fixture. It lists every entry not starting with a dot, so common, user and tmp would now show up as leftovers. It should list only regular files, checked with stat and S_ISREG. Tests that reach the threshold indirectly, such as TrailingSilence.CarriesAcrossBlocks, should call ScratchDir first. Otherwise a developer's own profile could change their results. The MeanLevel tests log, so they should call it too and keep their output out of the real log folder.

The cache makes a plain in-process test useless: the first case would fix the value for all the others. So each case runs in a forked child. The child calls SilenceClipValue, then overwrites the profile with silence_clip_value=333, calls it again, and exits 0 only if both calls return the expected threshold. That pins the read-once rule as well as the parsing. The child leaves with _exit so it does not run the parent's gtest teardown. The parent checks the exit status and labels a failure with the profile text. The profile goes at common/KOVATEL/kova.kvp under the scratch folder, and KOVATEL has to be created.

The cases follow the edges. With no file, a bare [main], an empty value, 0, -7 or "loud", the threshold should be 1500. The value 1 should stay 1, 200 stays 200, 32767 stays 32767, and 40000 is capped to 32767. The profile text uses CRLF line endings, as the product's files probably do, so the parser is tested on that form.

Now that the log lands in scratch, MeanLevel.Values can also pin that each mean is written as a log line of its own holding just the number. The test reads log/test_base.log and takes the text after each "] " up to the CRLF. It expects "2", "32768", "10923", "8" and "10757" in order. The zero-count, negative-count and unsupported-format calls then add no lines of their own. I need to confirm that against the logging code rather than assume it. LongLoudRecording also calls ScratchDir so its log line stays out of the real folder.